In the turn review, the spoken text uses its own wording, which differs from what the window shows. A screen-reader user hears "Ihr Zug kostete etwa 27 Punkte, denn Blau droht in Zeile 9 mit einer 1". The screen shows "Zug 3 kostete 27 Punkte, plus minus 4" and a differently worded reason. The two sets of phrases must be kept and translated separately, and they drift apart. What is spoken should use the same verdict and reason sentences as the display, in German and English, so that everyone meets the same words.

Right now the review builds spoken text through its own route. Gesagter_Rundentext assembles comma-joined parts and can add "gewürfelt" with the throw, or "Ihr Zug" with the cells, depending on Mit_Grund. It uses Urteil_gesagt and a spoken Urteil_und_Grund, which phrase the verdict on "Ihr Zug" and turn the noise into "etwa". It also rewrites colons as commas and strips a final full stop. The reason has its own spoken variants: "mit einer 1", "einer 8" versus "an 8", and "dieser Wurf beendete das Spiel…". Each is a second translation of something the display already says, and every change to a reason has to be made twice.

I want one text. Rundentext keeps the Gesagt switch and loses Mit_Grund. Shown, each part is a line; said, the same parts join into one sentence. Urteil_und_Grund takes the turn number and returns the shown verdict followed by "denn" or "because" and the shown reason. The result is "Zug 3 kostete 27 Punkte, plus minus 4, denn Blau droht in Zeile 9: eine 1 schließt sie, 31 %", and in English "Turn 3 cost 27 points, give or take 4, because…". The spoken-only strings go away: Gewuerfelt_gesagt, the Ihr_Zug_* verdicts, Mit_einer, the Blau_droht_*_gesagt family and the Wurf_beendete_*_gesagt pair. Urteil_gesagt and Grund_gesagt go too, along with the QRegularExpression include. The callers of the old Rundentext and Urteil_und_Grund signatures still need a look.

Klein_anfangen lowercases a sentence's first word after "denn" when it starts with an article or "Nach". I am adding "Ihr " to that list, so a reason beginning with "Ihr" is lowercased the same way. The tests should pin the German and English verdict-plus-reason sentence for a costly move with noise. For kein_Zug the reason should stand alone in its shown wording, "Blau droht in Zeile 9: eine 1 schließt sie, 31 %". Urteil_in_Worten for etwa_gleich and wie_der_Tipp stays as it is.